Leftover temporary files named after a process that has been killed but not yet reaped by its parent are kept, because that process is still treated as running. A zombie process writes nothing more, so its leftovers should be cleaned up just like those of ended processes.

Today process_runs treats a pid as alive when it is our own pid, or when kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process-table entry, so that probe succeeds and its leftovers are passed over until the parent gets round to waitpid, which may be never. The probe cannot tell a zombie apart, so I need to read the process state. I'll open /proc/<pid>/stat and look at the state field after the command name. The name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' with rfind and compare ") Z" there rather than splitting on spaces.

If the stat file can't be read, because the process vanished meanwhile or /proc isn't there, I answer "not a zombie" and let the kill result decide. That keeps the current behaviour rather than deleting more. Our own pid still short-circuits to running. A test should fork a child that exits at once and is not reaped, then place a temp file named with its pid. It should call clean_leftovers in a loop until the child has actually ended, check the folder is empty, and then reap the child.